When a cue sheet's CD-Text holds Chinese or Korean names, the emulated disc reports no CD-Text at all. Only Latin-1 and Japanese text are written today. A single title in a script neither set covers also wipes out every other name on the disc. The wanted behaviour is that Chinese (simplified and traditional) and Korean text reach the disc with the right character code and language. A string no supported set can carry should cost only that string. Latin and Japanese sheets should keep coming out as they do now.

Today BuildCdTextPacks calls Encode with "ISO-8859-1" first. If any title, performer or songwriter fails to convert, it calls Encode again with "CP932". If that also fails, it returns an empty vector. Encode bails out with nullopt on the first string that fails, so the whole disc loses its names. SizeInfo then decides the block's language from the character code alone: Japanese (0x69) when the code is MS-JIS, English (0x09) otherwise. Chinese and Korean sheets therefore never get CD-Text, and a mostly Latin disc with one odd title loses everything.

I'll make the set of character sets data-driven. Each entry is a small table row with the iconv name, the CD-Text character code, the language byte and whether it is double-byte. The order is ISO-8859-1, CP932, GBK, CP949. Keeping Latin and MS-JIS first means a sheet that encoded before still picks the same set. For Chinese and Korean I'll use GBK and CP949 rather than plain GB 2312 and KS C 5601. The plain sets lack traditional hanzi and many Hangul syllables that a sheet may well contain. The reader side is moving to the same iconv names for kMandarin and kKorean, so what I write can be read back. The language byte moves into the table, and SizeInfo takes it as a parameter instead of deriving it from the code.

Encode will no longer abort. A string the set cannot carry becomes an empty string and is counted in `lost`. The result keeps a pointer to its Charset instead of separate characterCode and doubleByte fields. EncodeInBestCharset tries the sets in order and stops at the first with nothing lost. If every set loses something, it keeps the one that loses fewest, and a tie stays with the earlier set because the comparison is strict. I considered writing several blocks, one per language, so that mixed scripts all survive. But SizeInfo describes block 0 only, and the sequence-number logic assumes one block. That is a much larger change than this needs.

There are edge cases. If every string is lost or empty, the existing none_of check skips every type, `any` stays false and the function still returns nothing. That is correct. Empty source strings should convert to empty output in every set, so they don't count as lost. The 256-pack limit on one block is unchanged. Double-byte sets produce more bytes, so a long Chinese sheet may now hit that limit where before it simply had no text. Separately, when the image already carries raw CD-Text packs in cdTextPacks, I return them as they are before touching the sheet text. That field is probably filled by the loader from a packs file. Whether it is already validated there needs a look.

Other pieces must line up. cdtext::kMandarin, kKorean and the kLanguage constants have to exist next to kMsJis, probably in the CD-Text pack header. Their values should match what the reader and the standard expect. The English and Japanese constants must equal the 0x09 and 0x69 written today. I should also check that ConvertCharset's iconv accepts the "GBK" and "CP949" names on the target platform.

Tests should check several things:
- A Latin-only sheet still yields the ISO-8859-1 code and the English language byte.
- A Japanese sheet yields MS-JIS and Japanese.
- A simplified or traditional Chinese title yields the Mandarin code and the Chinese language byte.
- A Hangul title yields the Korean code.
- A Latin sheet with one title in an uncovered script keeps every other name and leaves that title empty.
- Preset packs come back byte for byte.
- A round trip through ParseCdText gives back the original UTF-8 names for each set.